Our test suites still reach into the program's loose globals for the sample record and the pipeline state: SampleStore, FftMode, ProgramBlocks, plus AveragingState, NoiseRejectState, LastSettings, UsbFrameBuffer, ScopeColors, TraceDataValid and the FFT input buffers in the neighbouring suites. The program's state is being gathered into a few owning objects (record buffers, record pipeline, bridge link, program life, user colours). The tests need to follow, so they compile and keep checking the same behaviour through the new homes. No assertion should change meaning. The published-record and running-demo tests are included.

Right now the published-record tests fill and compare against a flat global array, SampleStore. FillStore writes a ramp of (i * 7 + seed) & 0xFF over 8192 entries. The slot checks say that the channel-2 half of the shared block carries SampleStore[0..4095] after a three-word header, and that the channel-1 half carries SampleStore[4096..8191]. The concurrent-reader test publishes straight into ProgramBlocks.ShareDso. The demo test asserts the global FftMode against the spectrum flag.

The production side is moving these globals into grouped objects. The samples now live in RecordBuffers.Samples, FftMode in RecordPipeline, and the shared blocks in BridgeLink.Blocks. The old names probably no longer exist, so this file stops compiling until it uses the new paths. The other suites change the same way: averaging and noise-reject state move under RecordPipeline, LastSettings under ProgramLife, the device frame into RecordBuffers.DeviceFrame, and the FFT inputs become accessor calls on RecordBuffers.

I considered keeping compatibility aliases, such as references named after the old globals, so the tests would need no edits. That would keep two spellings of the same state alive and hide which object owns what. The point of the regrouping is that the tests also read ownership from the name. So I rename in place and leave the assertion logic alone.

Every index stays the same: the 4096 split, the +3 header offset, the expected literal (4096 * 7 + 2) & 0xFF, and the DataReady and kSequence checks. The FillStore comment is worth updating, because it still says SampleStore and would otherwise point readers at a name that is gone. In ReadersNeverMixTwoRecords, the writer thread publishes into BridgeLink.Blocks.ShareDso while the reader uses peer.dso. I need to check that these are still the same underlying shared block, as ProgramBlocks.ShareDso presumably was. Otherwise the test would pass vacuously or hang waiting for records that never show up. The odd-sequence test still expects the reader to keep what it copied from Samples[0] when it gives up after its retries. That depends only on the buffer's contents, not on its name.

Beyond this file, every reference to the old globals needs a look: the spectrum, view-option and trace suites, the fixtures in test::ProgramFixture, and any helpers that touch SampleStore or ProgramBlocks. Those fixtures probably also reset state between tests. If they reset through the old names, tests could leak state into each other once the globals are gone. So the reset path should be confirmed to point at the new objects.

For verification, the existing tests are themselves the spec. They should pin down three things. First, both halves of a published record match RecordBuffers.Samples exactly, in scope mode and in spectrum mode. Second, RecordPipeline.FftMode tracks the view. Third, publishing through BridgeLink.Blocks reaches the peer's block atomically, so the readers never see two records mixed. If all of these pass unchanged apart from the names, the regrouping has preserved behaviour.